Posts on boards that the built-in board list does not know show up only under a placeholder such as "internet/23456＠jbbs.shitaraba.net". A family board missing from the list gets the list's generic fallback name. This happens even though a JDim log writes each post's board name as the browser showed it. Those logged names should become the boards' display names, and brd_ should be able to select boards by them. The names should stay stable and must not collide with names already in use, so that filters keep matching the same board.

Right now boardDisplayName resolves a family post through knownBoardName alone. For a foreign post it builds "dir＠server" and interns that text in foreign_. resolveBoardFilter only knows the list's names and the "dir＠server" form. JDimReader already parses the "[ board ] subject" line, so the reader can capture the board span and pass it along. The directory needs a way to record the name, and that way is nameBoard. The alternative would be to add entries to boards_. I won't do that, because boards_ is the list itself, and a logged name must never override it. So I keep a separate named_ map keyed by display name, plus namedByKey_, which maps the lookup key ("dir" in the family, "dir＠server" outside it) to the stored name.

There are several edge cases. A board the list already names is ignored. The first name given for a board wins, so a later rename can't break a filter that is already in use. A name that another board shows is refused: a list entry, an existing foreign "dir＠server", another named board, or unknownBoard(). Pointers into named_ keys stay valid because std::map nodes are stable.

For filtering, a named family board resolves to an empty server plus its dir. A named foreign board resolves only while a loaded log holds it. That is why retainForeignBoard and releaseForeignBoard also count named_ entries, matching the behaviour of foreign_. The test pins all of this down: the display name before and after naming, the first name sticking, the collision with another board's name being refused, the list name staying, and filter resolution for a family board and for a foreign board around retain and release.